Parts of the Qt source no longer match the project's formatting rules. Some short if/else branches sit on one line with their condition. Some declarations and calls are wrapped early, well before the line limit the rest of the code follows. A few trailing comments are aligned unevenly. Bring the progress-window code, and the other places that have drifted, back into the agreed style. Behaviour must not change. The point is that later diffs show real edits, not layout churn.

In the progress window, CentraEnPrincipal picks the rectangle to centre on in one of three ways. It uses the main window if there is one. Otherwise it uses the primary screen's available geometry. Otherwise it returns early. Each branch of that chain is written on the same line as its condition, and closeEvent does the same with its FPuedeCerrar test. The formatter's style wants each branch body on its own line. TManejadorProgresoVentanas::ActualizaProgreso breaks its parameter list after posicion, even though texto1 fits on the first line. The cause is probably hand formatting done before the current column limit was settled, or before the formatter was run across these files.

I will rerun the formatter rather than fix lines by hand. That keeps every file consistent with the configured rules, and it touches the other files in the same way. Those include the free ActualizaProgreso wrapper, the TDelegadoItemsBD lambdas in the combo and list box, the AplicaPos declarations, and the comment columns in the message-layout structs and the monitor tests. The risk to watch is semantic drift. Nothing may be reordered or have its braces change scope, so each reflowed if/else must keep the same pairing, and the unbraced else/return in CentraEnPrincipal must still stop before the move call. No new test is needed. The existing suites, such as the AjustaRectAMonitor and MonitorDeRect cases, should pass unchanged, and a format check should report nothing left to fix.